Screen readers give no useful name for owner-drawn menu items that are added or changed through the menu layer. The system reads an owner-drawn item's accessible name from an MSAAMENUINFO at the start of the item data it holds. Today that data is whatever the program passed, so nothing can be announced. Such items should be named with the words their owner draws, without mnemonic marks. The program must still get back exactly its own item data in measure and draw requests and when it queries the item. Nothing the layer keeps for an item should leak or dangle when the item is modified.

Right now Append and Modify check the handle, normalize the flags, and hand the program's ItemContent straight to AppendMenuW or ModifyMenuW. For an owner-drawn item the pointer argument is the item data itself, so the system stores the program's value. Screen readers read the dwItemData of an owner-drawn item as a pointer to an MSAAMENUINFO, so there is no place to put a name. The fix is to have the system hold a record made by menu_items::Make, keyed to the menu and carrying the program's data.

Making that record is the easy part. The other side of it is that everyone who reads item data has to look through the record. The popup relay swaps in menu_items::ProgramData before the owner and the CMenu see a measure or draw request, and it restores the record afterwards. It also captures the drawn text to name the record. The test helpers that read dwItemData unwrap it the same way. I could instead keep the program's data in the item and store the names in a side table. That does not work, because the system only gets a name from the first bytes at dwItemData.

Append only needs to create a record when MF_OWNERDRAW is set, and release it if AppendMenuW fails. Modify has more cases. I read the item's current data with GetMenuItemInfoW first, and it must use the same by-position flag as the call. If the new flags are owner-drawn, I make a fresh record and release it if ModifyMenuW fails. If ModifyMenuW succeeds and the old data was one of our records (ProgramData differs from the raw value), I release it. If the item was turned into text, I also clear its data so it does not point at freed memory. A failed Modify must leave the old record alone, because the item still uses it. Deleting items and destroying menus probably need releases too, and that still needs a look.

Tests should cover several things. An owner-drawn item's system data should start with the MSAA signature and carry the drawn words. Separators and string items should keep their plain data. Owner and CMenu callbacks should see the program's original data. Queries should return the program's data. After an owner-drawn item is modified to text, its data should no longer be a record.